The error-mapping source no longer matches the project's formatter settings. In errorDescription and fromErrno, each case label and its return sit on one line. Running the formatter over the tree rewrites these switches, and other files are being reflowed the same way. Until the source matches what the formatter produces, every format run leaves unrelated churn in diffs, and any format check fails. I want these two switches laid out the way the formatter wants. The message texts and the errno-to-error-number mapping must stay exactly as they are.

Both functions are flat switches. errorDescription maps each err:: constant to its user-facing message, with "Application-defined or object-defined error" as the default. fromErrno turns an errno value into a RunTimeError. ENOENT becomes kPathNotFound or kFileNotFound depending on isDirectory. Several groups of errnos fall through to a shared result, such as EACCES, EPERM, EROFS and ETXTBSY to kPermissionDenied. Anything unlisted becomes kPathFileAccess. Today the return is written on the same line as its label. The formatter configuration does not keep short case labels on one line, so a format pass splits every one of them.

The job is to make the file match the formatter's output and change nothing else. The reflow of the other files follows the same configuration, such as joining constructor initialisers and rewrapping long calls to the wider column limit. So I let the tool produce this layout rather than hand-tuning it. I could wrap the switches in clang-format off/on markers to keep the compact table look, which does read nicely as a lookup table. That would leave a one-off exception that future edits have to remember, so I prefer to accept the standard layout. The longest result, the ENOENT ternary, fits on one line under the limit once moved to its own line, so nothing needs a further break.

The one thing to get right is semantics, because a layout change in a switch can hide a slip. The fall-through groups must stay grouped. EACCES/EPERM/EROFS/ETXTBSY, ENOSPC/EDQUOT/EFBIG, EEXIST/ENOTEMPTY and ENAMETOOLONG/EINVAL each keep their bare labels directly above the single return that serves them. Every message string must stay byte-for-byte the same, including the trailing period in "Cancel was selected." and the slash in "Path/File access error". Both default branches must keep their current results. fromErrno is probably relied on by the desktop layer. That code now throws fromErrno(errno) when an access check on the program fails before forking, so a changed mapping would show up as a different error number there.

Nothing outside this file has to follow from this part of the work. The header declarations, the err:: constants and the RunTimeError constructor are untouched. The neighbouring files get their own formatter pass separately. Any format check the project runs probably needs the whole tree clean before it passes, so this file is one piece of that.

For tests, no new behaviour needs pinning, but the existing expectations should hold without edits. These include each err:: constant giving its exact message, an unknown number giving the application-defined default, and ENOENT giving kFileNotFound normally and kPathNotFound when isDirectory is set. Each fall-through errno should land on its group's error, and an unlisted errno should give kPathFileAccess. If those tests pass unchanged and a second formatter run leaves the file alone, the work is done.